The frame-checking tool can compare rendered frames with a reference, tell them apart, or measure how many pixels stray. Nothing checks that an animated effect actually animates. If a host hands the frei0r plugin its time in an unexpected unit, every frame can come out nearly identical and still pass. I want a `moves <dir> <frames>` command that fails unless each frame clearly changes from the one before it, so a frozen animation is caught.

The tool already has `Read`, `FramePath` and `LargestDifference`, and `Compare` and `Share` use them against a reference directory. `differs` also only asks whether a run departs from a reference. None of them looks at consecutive frames of one run, so a still picture repeated `frames` times is invisible to them. This matters now because the adapter is starting to tell ffmpeg from MLT and GStreamer by call site, and each gets its own time unit and row layout. Probably the clearest symptom of getting the time unit wrong is an animation that barely advances. I add `Moves` next to `Compare` in the anonymous namespace. It walks frames 1 through `frames - 1` and takes the largest channel difference from the previous frame. It prints that difference per frame for the log and returns 1, naming the frame, as soon as the difference is 1 or less, so a single rounding step does not count as movement. Otherwise it returns 0. Reusing `Share` with a tolerance would measure the wrong thing: it measures how many pixels miss, not whether anything moved.

Edge cases: with fewer than two frames the loop never runs and the command passes. Callers should ask for enough frames. `atoi` on a bad count gives 0, which also passes trivially. The dispatch needs exactly four arguments, and the usage line gains the new form. A test should show that a static sequence exits 1 and that an animated effect rendered through each host exits 0.